Several of our test files each carry their own private copy of the same little helpers: one that reads a whole file into bytes and one that writes bytes over a file. The copies have drifted in name (readAll, fileBytes, writeAll, writeBytes), and some tests skip the helper and open a QFile by hand. I want one shared way for tests to read and write whole files, used everywhere, so the tests read alike, a write failure is always caught, and the next test doesn't grow yet another copy.

Right now the installer test defines a local readAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. It uses that for the data-folder files and for resource paths like ":/data/Appréciations.txt" and ":/data/Ovane.html". In RunningAgainOverwritesNothing it also writes the user's phrase file by hand: it opens a QFile WriteOnly, asserts the open, writes "Ma phrase.\r\n" and closes it. The setup test, the desktop-entry test and the password-file test have the same reader, the first two as readAll and the last as fileBytes. The latter two also have a writer whose ASSERT_TRUE sits inside a void helper. That assert only leaves the helper, not the test.

The cause is simply that there is nowhere shared to put these, so every test file grew its own. The fix is a test-support header with a reader and a writer in the test namespace. The tests already reach test::desktopEntryValue from a support area, so the new helpers belong next to it. The writer should return bool rather than assert internally. Then each caller wraps it in ASSERT_TRUE, and a failed write actually stops the test it belongs to. That return-a-bool shape is the main reason not to just hoist one of the existing void writers.

In this file the change is mechanical. I include support/file_helpers.h, drop the local readAll, and route every read through test::fileBytes. The manual QFile write becomes ASSERT_TRUE(test::writeFileBytes(...)). I have to keep the reader's behaviour exactly: an empty result on a missing file. Several checks lean on that, such as ASSERT_FALSE(entryText.isEmpty()) elsewhere. Here the ASSERT_TRUE(QFile::exists(":/data/Ovane.html")) stays in front of the comparison, because two empty reads would otherwise compare equal and pass silently. The writer must truncate, as the removed writeAll and writeBytes did, so that a shorter write doesn't leave an old tail behind. The reader has to work on Qt resource paths too, which a plain QFile does.

Other files need the same treatment: the setup test, the desktop-entry test and the password-file test lose their local copies and use the shared ones. The password test gets an include the same way. I'll check that the installer and setup tests pick up the header either directly or through an existing include. I'll also check that the test build's include path reaches support/.

No new behaviour is under test. What matters is that every existing assertion still holds: the compiled-in phrase and help files are copied byte for byte, a second install leaves the edited phrase file as "Ma phrase.\r\n", and the CRLF and UTF-8 checks on the phrase resource still read the same bytes.